The lock-search application layer mixes French and English names. The headers, the windowless search harness, its methods and members, and the colour helpers and constants that the tests and the benchmark use are named in French, while the surrounding code is in English. Reading and extending the tests means switching language mid-line. I want these code identifiers and header names in English throughout, with no change in behaviour. The object names the tests look controls up by, and the French texts the user sees, must stay exactly as they are.

The lock-search test fixture includes its handlers from headers named in French. It builds an app::RechercheSansFenetre and registers dictionaries with ajouterAlias. It parents its polling timer on fenetre() and looks up the progress dialog under it. To force the progress display it sets delaiProgressionMs to zero. It checks the record grid's background against app::couleurFenetre() or app::kSurbrillance. Everything around these calls is English: ui::RadioGroup, the locksearch/ directory, the test names themselves. That mix is the whole problem, since the behaviour is fine.

I am doing a straight rename across the app layer. The headers become dictionary_search.h, lock_grid.h and windowless_search.h, and the shared context header becomes lock_search_context.h, with its structs renamed to SearchControls and SearchVariables. The harness becomes WindowlessSearch, with addAlias, window() and progressDelayMs. The colours become windowColor() and kHighlight. This file has to follow every one of them. So do the main-window test and the lock-search benchmark, which use the same headers, the harness type and the highlight constant. The include lines are reordered alphabetically under their new names. The Comptabilite_Generale_2026 alias call now fits on one line.

I could have kept the French headers as forwarding headers, or added type aliases, so that callers move over gradually. I won't. The callers are few and all inside the project. Two names for one thing would bring back the confusion the rename is meant to remove. A clean break also lets the compiler find every missed use.

The boundary matters more than the rename itself. The control members such as RGPaths, LabelDictionnaire, LabelTable, wwDBGrid2, BtnChercherRecordParRowID and QChercherRecordParRowID stay as they are. The context header says these controls are named after their object names. The strings the tests pass to findChild stay as well: FProgressionRecherche, LabelTableEnCours and BtnAnnuler are object names in the running UI. If I renamed those, the lookups would return null and the tests would fail. The texts the tests compare against are what the user reads, and they stay French. Those are "Locks trouvés : 3" and "L'enregistrement n'a pas été trouvé!". Free functions that carry a control name, such as wwDBGrid1RowChanged, keep their names for the same reason.

Beyond the files I have in hand, I still need to search the project for any remaining use of the old header paths, of RechercheSansFenetre, ProgressionRecherche, ControlesRecherche, VariablesRecherche, couleurFenetre and kSurbrillance. I also need to update the build file lists wherever the headers and their sources are named. The include guard in the moved context header changes with its file name, and other moved headers probably need the same.

No new test is needed, because nothing should behave differently. The existing tests already pin down what matters. After a refresh without locks, the record grid must go back to the window colour. A found record must turn the grid to the highlight colour, and changing lock rows must clear it again. A search with zero progress delay must show the progress dialog and a busy cursor, and cancelling must keep the rows found so far. A server lost mid-search must end with the error. Those expectations stay word for word. If they compile against the new names and still pass, the rename has kept both the behaviour and the user-visible text.